Reading text files misbehaves in two ways. When a folder's path is chosen where a file is expected, the reader can hand back nothing, which looks the same as an empty file, instead of reporting an error. Also, a file that ends its lines with lone carriage returns comes back as a single long line. The file readers should fail with a message that names the file and gives the system's reason, and they should treat "\r\n", "\n" and a lone "\r" all as line ends. Callers such as the country-file loader and the log preview depend on both.

Today readFile opens an ifstream in binary mode, streams rdbuf into an ostringstream, and throws only when the open fails or when in.bad() is set afterwards. A directory often opens without complaint, and the first read then fails. Through rdbuf that failure probably just leaves an empty string, so an unreadable folder looks like an empty file. With stdio I can read in fixed chunks with fread and then check ferror, which is the thing that tells "read failed" apart from "nothing to read". I capture errno right after ferror, before fclose can change it, so the message can name the reason through strerror. I do the same for the open failure.

Line splitting lives inside readLines. It only splits on '\n' and trims one trailing '\r', so old Mac-style files come back as one line. I will pull the splitting out into splitLines, which takes a string_view, so callers that already hold the bytes can use it too. It finds the next '\r' or '\n', treats "\r\n" as one line end, and pushes the tail when there is no further line end. The result is that no empty line follows a final line end, while blank lines in the middle are kept. readLines then becomes readFile followed by splitLines. The header comments need updating to match.

Callers that used to probe with ifstream, namely the cty loader and cabrilloPreview, can rely on the throw from readLines instead. Tests should check that reading a folder throws with the path in the message, and that an empty file returns no lines and does not throw. They should also check that mixed "\r\n", "\n" and lone "\r" ends split correctly, that a trailing line end adds no empty line, and that a "\r" at the very end of the text is handled.